The comparison functions accept only whole fingerprint documents. A fingerprint freshly computed from audio therefore has to be serialized into a document before it can be compared. Streaming and spectral comparisons should work directly on the fingerprint's own numbers. They should give the same verdicts and distances whether the fingerprint was read from a document or computed from audio.

Today compareStreaming and spectralDistance take two Documents. They check each document's family, then build SubFingerprints from each streaming document before aligning. The spectral path sums absolute differences over the values. So the comparison code depends on the document layer, and the compare command has to produce a Document even for audio input. Since Document now carries SubFingerprints frames and a values vector, I'll have the comparison take those directly: SubFingerprints for streaming, and a vector of uint32_t for spectral. That lets the header drop the document include and pull in vector instead.

The family checks move to the caller. runCompare already rejects mixed families before comparing. The streaming path keeps the block-length check and throws invalid_argument when the lengths differ. The spectral path should keep throwing on a size mismatch, as it already does, and its comment should stop naming 30. runCompare then passes document.frames and document.values. Tests should pin down a few cases: identical sequences, a block-length mismatch throwing, a size mismatch throwing, and the distance for known values.